Building several stat views over a long history happens one view after another on the calling thread, so a full rebuild of all views is slow. The views are independent of each other, so their records should be computed concurrently, with the worker count adjustable. Each view must still end up valid, or empty when its build fails.

Today StatEdit calls RunEdit, which does the whole edit in one go. After StatEdit sets a new revision, it writes a zero count to the header, reads the history before sStart, builds and writes every record, and reports progress through the message service. Afterwards StatEdit bumps the revision again and on failure leaves the view looking empty. All of that state belongs to the view and to the thread that owns it, so BuildStatViews can only walk the views in sequence. I plan to split the edit into three steps around a per-edit state struct, EditRun, which holds the inputs, the builder, the prev and rec records, a KeepTable flag and an AfterRecord callback. BeginEdit does the header write and gathers the look-back history. BuildRecords touches only the view's file and so can run on a worker. EndEdit cuts the file, takes over the count, the numbers cache and the number table, or empties the view when the build failed. The first and last steps stay on the owning thread.

BuildStatViews becomes a friend and gains a workers parameter. KeepTable has to be captured before the revision bump, because the check compares m_numTableRevision with m_revision. Progress and DoEvents stay in StatEdit's AfterRecord callback, since they probably must not be called from a worker. A test should check that a threaded build and a sequential build give identical files and reads, and that a failed view ends up empty.